The demo run shows linking, a refused code and a logout refresh, and it answers an RCON link question. It never shows an admin checking how the plugin is doing. Admins need a status they can query over RCON: database connection and counts since load of links made, codes refused and logout refreshes.

Today the demo walks through the steps. Under each step it prints the lines that step caused. Over RCON it only asks the link question, which gets the reply "rcon-reply id=1" with the Updated link, and then it unloads. Nothing shows whether the database connection is up, or how many links, refused codes and logout refreshes happened since load. The demo's own steps already give one of each, so a status query placed after the link question and before "unload ok" should read exactly one of each.

I will add a second RCON request to the demo, echoed as an admin asking how the plugin is doing. Its reply, id=2, should start with "Database: connected to 127.0.0.1:". I will leave the port out of the test since it probably varies. The test should pin the order of the new lines in the expected sequence. It should also pin the exact counts line, "Since load: 1 link made, 1 code refused, 1 logout refresh". The newlines around it appear escaped inside the reply text. The singular wording for a count of one matters too. The plugin side still needs the counters and the status command itself.